The extra INI settings are fragile. If the file starts with a byte-order mark, or has stray non-setting lines before the first section, reading throws the whole file away and every option falls back to its default. Writing it then replaces the file, losing other programs' keys. A pipe or device at that path can make reading hang. Saving can also leave the main settings file and the INI file disagreeing when only one write succeeds. Whatever can be read should be kept, reading must never block, and the two files should be saved together or not at all.

Today `zusatzeinstellungenLesen` checks the file size with `QFileInfo`, then opens `QSettings` straight on the path. If `status()` is anything but `NoError`, it returns defaults. A size check says nothing about what kind of file it is. A FIFO or device at that name gets opened by `QSettings`, and that can wait forever. Also, `QSettings` rejects the whole file for a leading byte-order mark or for lines before the first section that hold no key. So one odd line costs the user every option they set.

The writer has the matching problem. It reads the old bytes with `readWholeFile`, ignores any error, and copies them to a scratch file. If `QSettings` can't parse that copy, it deletes it and writes a fresh file. That drops every key from other programs or later versions. If the read failed for a reason other than the file missing, it goes ahead as if the file were empty and overwrites foreign keys it never saw.

My fix puts one helper in front of both paths. It reads the file only through `readWholeFile` with `kGroessteDatei`, which I rely on to accept only regular files within the limit. Then it strips a UTF-8 BOM and drops lines before the first `[` that contain no `=`. From the first section header on, every line is kept. Before it, a `key=value` line still counts, since `QSettings` treats it as the general section. Both reader and writer hand the filtered bytes to `QSettings` through a temporary copy, never the real path. The reader then takes whatever keys it can, regardless of status. I considered teaching the existing code to ignore the status, but that still leaves `QSettings` touching a pipe. Filtering the bytes first handles both problems at once.

For writing, I build the output in a `QTemporaryDir`. The filtered old content goes into one scratch file. All its keys are copied into a second `QSettings` file, then our own keys are set on top. The bytes of that second file reach the real path through `writeFileAtomically`. Only `FileNotFound` and `TooLarge` allow writing without the old keys. Any other read error is returned and the file is left alone, because writing over an unread file loses other programs' keys. `farbeText` needs a forward declaration since the new helper comes before it. The header comments for reading and writing need updating to say what is now promised.

The save itself becomes one step. First I compute the INI bytes; if that fails, nothing is touched. Then I keep the old settings-file bytes and call `writeSettingsFile`, then write the INI. If the INI write fails, the settings file gets its old bytes back. If it did not exist before, it is removed. Restore errors are ignored, because the reported error is the INI one. Callers that now call `writeSettingsFile` and `zusatzeinstellungenSchreiben` separately probably should switch to `einstellungenSchreiben`; that still needs a look.

Tests should cover these cases:
- A file with a BOM, or with junk lines before `[General]`, still yields its values on reading.
- Writing such a file keeps a foreign key and drops the junk.
- A FIFO at the INI path returns defaults without blocking, and a folder at that path does the same.
- An unreadable existing file makes writing fail and leaves the file untouched.
- When the INI file cannot be written, `einstellungenSchreiben` restores the old settings bytes, or leaves no settings file if there was none before.